A keep-only rule written as a regular expression gives an address that is not valid UTF-8 a verdict it should not get: with the check skipped the match is undefined, and a failure can be reported as the pattern being too slow. Such an address should simply be dropped, and the pattern should not be named too slow because of it.

Today Rule::judge calls pcre2_match with PCRE2_NO_UTF_CHECK, trusting a comment that the list holds valid UTF-8 only. Any negative result other than PCRE2_ERROR_NOMATCH becomes Verdict::TooSlow. That trust is probably wrong for some inputs, so an address with a stray byte like 0xff is matched with no check, which PCRE2 leaves undefined. If a check error did come back, it would be called TooSlow, which is misleading, since the pattern did no excess work. I will drop the flag and let PCRE2 validate each address. Then I will name the failures that really mean a bound on work: the match, depth, heap and JIT stack limits. Only those give TooSlow, and every other failure gives Drop. A per-entry check costs something, but correctness matters more here.

The test should pin down that pattern /a/ on "http://x/a\xff" gives Drop, not Keep and not TooSlow. It sits beside the existing cases that still report TooSlow for a pattern that truly hits a limit.